The header for the automatic gain switch does not follow the project's formatting conventions. The packed parameter struct puts its opening brace on the same line as the name, unlike class declarations. A trailing comment in the gain enum has uneven spacing. Bring both into line so automated format checks pass and future diffs stay clean.

The packed struct auto_switch_gain_params_t opens its brace on the declaration line. The class in the same header, AutoSwitchGain, puts its brace on the next line. In the SwitchGainType_e enum, the comment after SWITCH_GAIN_LOW = 0 has two spaces before the //, seemingly to line up with the comment on SWITCH_GAIN_HIGH. The project's formatter probably wants a brace on its own line for classes and structs, and exactly one space before trailing comments. So the file likely fails a format check, or gets rewritten every time someone saves it.

The fix is whitespace only. I move the struct's brace to its own line and cut the comment spacing to one space. The aligned-comment look is lost, but that matches what the formatter produces. Member order, #pragma pack, and the enum values stay exactly as they are, so the packed layout and binary compatibility are untouched. There is no behaviour to test beyond a build and a clean run of the format check.